The server maintenance test runs every operation against the server account and checks that each result matches the embedded file, row for row. BOM history is not part of that sequence yet, so nothing shows that a part's history reads the same on the server after a dated replace. Add a history check for WH-200 right after the dated replace. It should compare date, parent, BOM, event, sort sequence, component, quantity and engineering change.

The test is a table of named steps. Each step returns an OperationResult, and the harness compares the server's result with the file's. I think the boolean marks whether the step changes data, since the preview and the refusals have false and the real runs have true. Helpers such as runsOf already turn a query into result rows, so BOM history can be checked by the same comparison. I'm adding historyOf. It calls bomHistory for WH-200 and appends one row per BomEvent: date, parent, bom, event, sortSeq as a string, component, quantity and change. Quantity is included here because the dated-replace test elsewhere leaves it out of its strings, and this row-by-row comparison is where a difference in quantity formatting between server and file would show up.

The step goes straight after "replace from a date (ends, copies, engineering change)". That run ends TY-330 lines on the date and ties them to an engineering change, so the point after it is the most telling in the sequence. The flag is false because reading history changes nothing. I include the BomHistory header. Whether bomHistory already has a server-side query, or needs SQL that both backends accept, still needs a look. The row order also has to match on both, since the rows are compared in order.